The UDP socket's send and receive docs leave out their preconditions and how they fail. They don't say when a null buffer or a zero size is allowed, or that refused sends report an error. Callers must guess. The docs should state these contracts plainly, in line with the rest of the networking and window API.

The doc comment on send only explains the MaxDatagramSize limit and the automatic binding of an unbound socket. It says nothing about the `data`/`size` pair, and it doesn't say what comes back when the system refuses the send. The comment on receive covers truncation and the need for a bound socket, but not whether a null buffer or zero size is accepted. The implementation probably already asserts on these, and the sibling TCP socket is getting the same wording. So this is a documentation gap, and the surfaces are inconsistent.

I am keeping the change to comments and matching the TCP phrasing. For send, `data` may be null only when `size` is 0 (asserted), and Error goes through the diagnostics sink when the system refuses. For receive, `data` must not be null and `size` must not be 0 (asserted). The asymmetry is deliberate: an empty send is meaningful, but an empty receive buffer cannot hold a datagram. I still need to check that the assertions and the diagnostics reporting exist in the source. A test should cover a zero-size send with a null pointer and the Error result on a refused send.